Writing an analysis as xlsx can fail only after every figure has been computed, when the period or the grouping exceeds what a spreadsheet sheet holds. When that happens, or when the csv cannot be written, the user gets raw library or Qt error text. The limits should be checked up front, with a clear Italian message that suggests a shorter period, a broader grouping or csv. All analysis output should also go through the project's shared atomic-write path.

Right now the csv writer holds a QSaveFile, opens it only in inizio and fails with whatever errorString Qt returns. scriviFile does the same. The xlsx writer uses a QTemporaryFile and passes lxw_strerror through, which is English. The result is that a period or grouping too large for a sheet is only found out deep inside libxlsxwriter, once the work is done. I want the header to declare the sheet limits of 1048576 rows and 16384 columns, plus a fuoriLimitiXlsx(giorni, colonne) check that returns an empty string when things fit. Each measure's sheet needs a title row and a totals row around the days, and a date column and a hotel column around the groups, so the check has to allow for those two extra rows and two extra columns exactly.

For the csv writer, m_file becomes a FileProvvisorio created in inizio. The constructor keeps the encoded name and checks the destination before anything is computed. Tests should cover the exact day and column counts at each boundary, and check that a failed write leaves no partial file behind.